The word reader test file does not follow the project's formatting conventions. Its includes are grouped differently from the other sources: the header under test sits alone at the top, separated from the project includes. Several WordCase entries in the grammar suite are wrapped inconsistently. Some long ones pack their arguments onto one line and hang the last, while a short one is split even though it fits on one line. The file should be reformatted to match the project's formatter output so style checks stop flagging it and future diffs stay clean. No test behaviour should change.

The test file currently includes "textio/FileAccess.h" first, on its own, before gtest. That is the common main-header-first layout. The rest of the project's test sources, and probably its formatter settings, group the header with the other quoted project includes in sorted order. So FileAccess.h belongs between "support/TempDir.h" and "textio/VarnError.h", and the standalone block and its blank line go away. I'll check the include-category config to confirm there is no main-header regex that the formatter would apply here.

In INSTANTIATE_TEST_SUITE_P, the WordCase initializers are wrapped by hand. When a case overflows the column limit, the formatter's bin-packing setting appears to put one argument per line, aligned after the opening brace. That affects CommentCutsTheLine, InnerSpacesSurviveWithTabDelimiter and BracesAreOrdinaryWords, which each get five lines: name, input, comment, delimiters, expected words. CommentAndBlankLinesGiveNothing, which is currently split, fits within the limit once joined, so it collapses onto a single line. The other cases already fit and stay as they are.

The main risk is changing the data while reflowing. Every string literal must stay byte-identical: the escapes \r\n, \t and \n, the leading and trailing spaces in "  a   b  ", and the delimiter strings " \t" versus "\t". The argument order must also be kept so each case still pairs its input with the same comment marker and delimiters. Running the formatter itself rather than hand-editing is the simplest way to get this right.

No test assertions change, so the existing suite is its own check. It should build, produce the same parameterized test names through the name lambda, and pass exactly as before. A clean run of the format check on this file confirms the intent.